Scanning a large library file for the marker prefix is slow. The search crawls through the long runs of zero bytes that such files contain, so locating the first marker takes far longer than reading the file should. The marker offset reported must stay exactly the same, including when a prefix straddles a chunk boundary, but the scan should run at close to memory speed.

Right now findMarker reads the file in kScanChunk pieces and runs ::memmem over the buffer for kMarkerPrefix. Each chunk also holds the prefix-length - 1 bytes carried over from the previous one. The hit offset comes from offset - carried plus the hit's position in the buffer. The cause of the slowness is probably memmem's general-purpose matching, which does poorly on the long zero runs a library holds. Since the prefix's first character is probably rare in that data, I want memchr to jump straight to candidate positions, then use memcmp to confirm the whole prefix. I'll put that in a small helper, findPrefix, that returns a const char* or null, so the offset arithmetic in findMarker gets simpler and the carry logic stays as it is.

The bounds need care. If size is smaller than the prefix length, return null. Otherwise the last valid start is data + size - m, so each memchr call covers last - p + 1 bytes, and memcmp never reads past the end. After a failed compare, the loop's ++p steps past that candidate, and p can reach exactly last. Tests should pin down a prefix at offset 0, one at the very end of the file, one split across a chunk boundary, repeated first characters just before a real match, a file with no marker (expect -1), and a file shorter than the prefix.